There is no way today to tell which version of a kernel actually ran: the one that uses optional CPU features, or the portable fallback. The feature report only says whether a feature is used, disabled or unavailable. We want a per-dispatch-point record of which version executed in this process, visible from Python, so tests can confirm that disabling a feature really sends work down the portable path.

Right now every dispatch point asks enabled(CpuFeature::avx2) or enabled(CpuFeature::popcnt) and branches, and nothing records which branch was taken. That covers judge_for, above_word_for, MaximaMap::count and write, the frame sums and short frames, pair counting and tiled_rates. The report module can list what is enabled, but that is not the same as what ran. A small-input path, a stride check or a dense/sparse choice can still send work to the portable code. So I am adding a header-level enum of nine places plus a names table in the same order, and a chosen(place, featured) wrapper that records a bit (portable_twin or featured_twin) and returns its argument unchanged. That lets each call site wrap its existing condition without changing its shape. The recording has to tolerate kernels running without the GIL. twins_run reads the bits back.

Some call sites need care. In MaximaMap::write the popcnt decision should be made once and reused, so the recorded twin matches what ran. The record lives in ostrel.fenwy's library, so the report module probably has to find ostrel_twins_run through dlopen with RTLD_NOLOAD, or GetModuleHandleW on Windows, and map the bits to "none", "portable", "featured" or "both". A test should set OSTREL_DISABLE_CPU_FEATURES, run each kernel, and check that every place reports "portable". Separately, the padding-zero product needs a volatile zero so the compiler cannot fold away the invalid flag.